The Windows platform sources do not match the project's formatting style. Several calls and declarations are wrapped at an earlier column than the configured limit. Some include groups are not separated the way the formatter expects. Running the formatter therefore rewrites these files, which adds noise to later changes. The code should be brought to the formatter's output with no change in behaviour.

The run-list code wraps its calls at an earlier column than the formatter now uses. In OpenRunKey, the RegOpenKeyExW call breaks before the access flags. In ValueExists, the `exists` initializer puts RegQueryValueExW on its own line instead of after the `=`. The sibling Windows files have the same problem, for example MakeHiddenWindow, CreateWindowExW, CreateProcessW and GetAddrInfoW. So the probable cause is a wider column limit in the formatter configuration that these files were never reflowed against.

I plan to reformat the whole set together rather than patch single calls, so the next real edit carries no churn. The tokens in each expression stay identical. The comparison with ERROR_SUCCESS, the flags KEY_QUERY_VALUE and KEY_SET_VALUE, and the order of arguments all stay as they are. Two of the files need include changes. In the name lookup file, winsock2.h has to stay ahead of windows.h, so I keep that order, add a comment explaining why, and put a blank line after the WinSock group. In the shell file, a blank line before shellapi.h sorts the groups without reordering shellapi.h ahead of windows.h. No new test is needed, since the change is limited to whitespace and comments. The check is that the project still builds and that running the formatter again leaves these files unchanged.